The per-run statistics pass over a sprite sheet is slower than it needs to be on typical images. Sprites alternate constantly between the background colour and a sprite colour. The scan only remembers the single last colour it saw, so on nearly every run it recomputes the grey level and the three error measures for a colour it handled moments earlier. Closing out a run in the run-length tally also does a division even for short runs, which are the normal case. The pass should be faster on ordinary sheets and produce exactly the same statistics.

Right now the stretch loop keeps one cached colour in `known`, together with `level` and `err[3]`. Each run from `RowScan::NextRun` that has a different colour triggers a full recompute. That means unpacking r, g and b, averaging them into a grey level, and computing three `MaxDiff` values, one of which needs a `Round16` call per channel. On a sprite sheet the runs go background, sprite colour, background, sprite colour, so a one-entry cache misses almost every time. A two-entry cache fits that pattern. I'll gather the colour, level and errors into a small struct and keep two of them. When the colour misses slot 0, I swap the two slots, then test slot 0 again. Only if that also misses do I overwrite it. That makes the swap work as least-recently-used replacement: the entry just used stays in slot 1 to be evicted next. I chose this over a larger hash or table because two entries is what the access pattern needs, and the comparisons stay cheap. The sentinel 0xFFFFFFFF stays correct for both empty slots because a packed RGB pixel never sets the top byte. The later code reads `level` and `err` as before, now as local aliases into slot 0, so nothing after the lookup needs to change.

In `Runs`, the step that ends a run computes `full = (total - 1) / 127`, emits full 127-length records if there are any, and keeps the remainder. When `total` is at most 127, `full` is zero and the remainder is `total`, so the division and the branch do nothing useful. I'll return early in that case by setting `Count` to `total`. After that early return, `total` is at least 128, so `full` is always at least 1. The old `if (full > 0)` guard then becomes dead and I can call `out` directly. The boundaries need checking. At 127 the early path gives Count 127, as the old formula did. At 128, `full` is 1 and Count is 1. At 254, `full` is 1 and Count is 127, so the open count never reaches 0 and stays at most 127. `std::swap` needs `<utility>`.

Tests should establish that the output is identical to before. First, the per-stretch histograms and error tallies for an image whose colours alternate between two values, between three values (so eviction happens), and that has a single colour. Second, `Runs` output for totals of 1, 127, 128, 254, 255 and a large multiple of 127, checking both the emitted records and the remaining `Count`.